The output mix goes through the block mix one sample at a time. Each sample makes a virtual call and steps every smoother, even when no gain is ramping. This is costly on the audio thread. Mixing should work on whole runs of samples, and the sound must not change: fades, the silent no-model path, and ramps cut across blocks should all come out the same.

Today mixOutput calls mix.mixSample once per sample. This happens both in the no-model branch, which passes zeros, and inside the p.output.read callback, which passes wetRows[0][n] and wetRows[1][n]. Each call also hands over fadeSmoother.getNextValue(). So every sample costs a virtual call, plus per-sample smoother work inside DryWetMix. That holds even when every gain is steady. I want the interface to take a run instead. The BlockMix method becomes mixWet, which gets the left and right wet rows (null meaning silence), an offset, a count, and the fade smoother itself. The implementation then controls how the fade is stepped, and it can use vector operations when nothing is ramping.

Passing the smoother by reference, rather than a precomputed fade array, avoids a scratch buffer on the audio thread. That needs a shared FadeGain alias in the engine header, and Impl's fadeSmoother should use it. The fade must still advance exactly once per sample. A test should check that output is identical to the per-sample version when a fade or gain ramp spans several read chunks, and that the null-wet path still runs the high-pass filters on silence.